Mapping 8-bit video to host levels and back is slow. Each frame goes through plain per-pixel loops: one table lookup for luma, two for chroma, and on the way back one lookup per luma sample. On processors with AVX2, this work should be done eight pixels at a time. The results must match the current loops exactly, bit for bit, in every sampling layout including monochrome. Processors without AVX2, 32-bit x86 builds and 16-bit storage must behave as they do today. This matters because the conversion runs on every frame in both directions.

Today `LevelMapping` builds `luma_host_` and `chroma_host_` with `host_by_code`. These tables have 256 entries for 8-bit depth and 65536 for deeper formats. When the host scale is the finer one, it also builds `luma_code_`, which has `kHostValues` entries indexed by host Y plus `kHostOffset`. `video_to_host` walks every pixel and fills each `YcPixel` from those tables. In monochrome, chroma is 0. In other layouts, chroma is read at `x >> shift_x` from rows chosen by `y >> shift_y`. `video_to_samples` also goes pixel by pixel. It uses `host_change_to_code` for codes above `max_code` and reads `luma_code` for the rest. All of this is scalar. For 8-bit storage the work is nothing but small table lookups, which is the kind of work an AVX2 gather handles well.

My plan is to keep the tables exactly as they are and look them up eight at a time with gathers, so the results cannot drift from the scalar loops. There is one catch. The 16-bit entries have to be gathered with 32-bit loads at each entry's address, so a read at the last index also touches the entry after it. Each table therefore gets one extra entry. `host_by_code` will allocate `codes + 1` and still fill only the real codes. `code_by_host` will allocate `kHostValues + 1`. The extra entry is zero-initialised and its value never reaches a result, but it keeps the read inside the allocation.

The choice of loop has to be made at run time, because the plug-in must still run on processors without AVX2. I'll decide once in the constructor and store the answer in a `wide_` member, rather than testing per frame or per row. I'm not building the whole file for AVX2 either. The gather code goes into its own header and source, compiled only for x86-64, and the shared shuffle helpers that pull Y out of and back into `YcPixel` runs probably move to a common lanes header so both kernels can use them. On i386 those functions don't exist. The member wrappers `wide_row` and `wide_codes` therefore compile to nothing there, with `[[maybe_unused]]` parameters, and since `wide_` never holds there, they are never called.

The wide paths are taken only when `Storage::kSize == 1`. Sixteen-bit codes keep the scalar loops, because their tables are large and the `code > max_code` fallback can apply. For 8-bit codes, no code exceeds the depth, so the luma branch of `video_to_samples` reduces to a pure `luma_code` lookup and the original samples aren't needed at all. That is why the wide codes path takes only `host_after`. Monochrome can be handled as one long row of `width * height` pixels with null chroma rows, which the AVX2 routine turns into Cb and Cr of 0, exactly as the scalar loop does. Planar rows go through one at a time with their `shift_x`.

The edge cases are in the AVX2 source. Widths that are not multiples of eight need a correct tail. Chroma at `shift_x` of 1 must repeat each sample across two pixels, including the odd last pixel. Host Y near the top of its range indexes the last entries of `luma_code_`, and that is exactly where the extra entry matters. Reads of a code of 255 in the 8-bit tables touch entry 256.

Tests should compare the wide paths against the scalar loops for every 8-bit code value, for widths from 1 up past several multiples of eight, and for monochrome and each chroma subsampling. On the return path they should feed host Y across the full range, from -32768 to 32767, and check every byte. A test on a build or machine without AVX2 should confirm that the scalar results are unchanged.